The channel grid gives no hint of what each column holds. Users see only terse headers. Hovering over a header should show a short description, and the status bar should describe the current cell as the user moves around the grid, so the fields are understandable without the manual.

Today MainWindow::event only reacts to WindowActivate and passes everything else to QMainWindow. Status tips therefore get the default handling, which probably shows them in the status bar's temporary message area instead of in our own panels. The grid, for its part, is getting tips from ChannelModel::headerData through ToolTipRole and StatusTipRole. Any column from ColBusy to ColRb shares one "option" template filled with the column caption. Whenever the current cell changes to a valid index, ChannelGrid::currentChanged sends a QStatusTipEvent. That event travels up the parent chain to the main window. So I catch QEvent::StatusTip in MainWindow::event and write its text into panels_[0], which has nothing else to show. Then I return true so the default handling does not also show it.

I am routing this through the event instead of calling into the main window from the grid. That way the grid stays unaware of the window, and hover tips from other widgets reach the same panel. Empty tips clear the panel. That is the right result when the pointer leaves an item. A test should check that moving the current cell puts the column's tip text in the first panel, and that an empty tip clears it.